The FM mono synth renders five ADSR envelopes every block: one per operator and one for the filter. All five follow the same gate and retrigger signal, yet each renders on its own. When an envelope sits in a steady decay, release or fast-release stage, its per-sample loop is run five separate times. This is wasted work in a hot path. I want the envelopes that share a gate and retrigger to render together, with the steady ones advancing side by side in one pass. The output must stay sample-for-sample identical to rendering each envelope on its own.

Today ADSR::render has a fast path, renderSteadyStage. When the block is quiet and the stage's rate, peak and sustain hold for the whole block, it writes the output in a tight loop specific to the stage. There is one loop for decay from above, one for decay from below, one for release and one for fast release, and a zero fill for a silent release. Each loop is tied to a single envelope. FmMonoSynth calls render five times in a row with the same gate and trigger, so the quiet check and the steady loops are repeated for each envelope.

I plan to turn the steady stages into data rather than code. Each steady stage fits one update: level = max(min(level + (target − level)·rate + step, upper), lower). Decay sets the target and rate, with the bounds chosen by which side of the sustain the level starts on. Release and fast release set only a step. A silent release is the default lane, with a level of 0 and no step. makeSteadyLane fills a SteadyLane, or returns false when something moves within the block or the stage is the attack. A static renderTogether then takes a small array of jobs, up to maximumJobs (8). It runs the lanes of the steady ones in a single loop and sends the rest through runStageMachine.

One loop could drift from the old code in a few places. The old release loop skipped the update once the level reached 0.0, while the lane form clamps at 0. The level == sustain case used to be a plain fill, and the old decay-from-above clamp used 1.0 as its ceiling. A test should compare renderTogether against individual render calls bit for bit across all of these stages, with a mix of steady and non-steady jobs, and check the case where the gate changes mid-block. The synth call site has to build its five jobs and make one call.